Calibration tables are resampled onto FFT lines, and their response removed from a spectrum, by two separate copies of the same logic: one in Rhoworks, one in SpectrumCalibration. The copies disagree. One needs strictly increasing frequencies and logs a message when they are not. The other quietly sorts rows, drops repeated ones and checks n and fs. So the same table can give different calibrated spectra depending on the path taken. I want one shared behaviour for both paths, with the documented contract for unsorted, empty and single-row tables, so the results agree.

Today `Rhoworks::getInterpolation` pulls the freq, amplitude and phase columns out with `recordColumn` and clears the table. A single row is repeated across every target line. Otherwise it fits a linear `GslSpline` and, when the fit is refused, logs through `qDebug` and leaves the table empty. `SpectrumCalibration::resampleCheckTable` does the same job through `LinearInterpolation`. That class sorts the finite pairs by frequency and keeps the first of each repeated frequency. The function also returns nothing when there are no knots, when n < 2, or when fs is not positive. `getCalSpectrum` and `calibrateSpectrum` are written differently but do the same thing. Both truncate to the shortest list involved, divide amplitudes, subtract phases, and apply the optional sensor or A table after the gain or B table.

The root cause is duplication, so I'm moving both halves into one place and turning the four functions into thin forwarders. I could have made Rhoworks call `SpectrumCalibration` directly. But Rhoworks looks like the lower-level library, and `GslSpline` now needs an export macro, which suggests the spline is being used across a library boundary. A small shared unit both sides can include keeps the dependency direction clean. `LinearInterpolation` also stops managing raw `gsl_interp` handles. It now delegates to `GslSpline` through a `distinctKnots` helper, so there is one GSL wrapper, not two. It still needs a look whether `GslSpline::at` holds the end values outside the knot span, because the old explicit clamps go away.

The contract I'm settling on follows the updated header comment. The table must have strictly increasing frequencies, as the calibration reader returns it. An unsorted table comes back empty, an empty table stays empty, n and fs must be positive, and outside the span the end rows are held. The single-row case must still hold its amplitude and phase constant. For removal, a missing or short A table only limits the line count when it is actually applied.

Tests should check that both entry points give identical output for the same input: a single row, an empty table, an unsorted or duplicated table (expected empty), values below the first and above the last knot, and n < 2 or fs ≤ 0. For removal, they should cover truncation to the shortest list with the A table on and off, and the order of phase subtraction.